When a line or zone value overflows, the reader and the station ordering fail at the wrong moment. A curve whose end does not fit in a Long aborts before the straight run leading to it is stored. A first-zone chainage that overflows leaves the station records half-reordered. The error must come only after the preceding work is kept intact.

In LineReader, `fine = AddLong(inizio, lunghezza)` runs before the loop that fills straight points with PuntoDiritto up to `inizio`. So an overflowing curve end fails before the straight run exists, when it should fail after it. Moving the sum to just before the PuntoInCurva loop fixes this. It also sets the order for a straight run that passes kMetroTracciatoMassimo: that returns AfterLine::Stopped before the sum is ever tried. In progressive_ordina, the loop copies inizio_zona, fine_zona and progressiva from the sorted list into each record. Inside that same loop it extends fine_zona by 100 with AddLong when progressiva is 1. If that add fails midway, later records have not been rewritten yet.

Sorting first would not help. The fix is to finish the copy loop and then run a second pass over `records` that applies the +100 extension. An overflow then leaves all three records ordered. Tests should cover three cases: a curve end beyond a Long fails with the straight points present; an overlong straight run stops without the overflow error; an overflowing fine_zona leaves the records sorted.